On colour-keyed 16-bit devices, the map water picture treats land as water. Black marks land, but such formats store opaque black as the darkest visible pixel rather than 0. Planes over land are then flagged crash-on-contact. Black land must count as land on every format.

water_test samples the water raster at the plane's u/v. It masks each coordinate into a 128×128 grid and reads a 16-bit pixel. It clears crash_on_contact only when that pixel is exactly 0. That works when black converts to 0. A colour-keyed format keeps 0 for transparent, though, and pushes opaque black to the nearest visible value, 1 in a 5-6-5 layout. So a land pixel stored that way now counts as water.

I don't want to hard-code 1, because the mapping depends on the device's conversion. Instead I ask LgRGBAToPixel what opaque black becomes for this raster's format and mask it to 16 bits. A pixel counts as land if it equals 0 or that value. Keeping the 0 check leaves existing unkeyed pictures behaving as before. A test should install a keyed 5-6-5 converter that maps opaque black to 1 and place that value under the plane. It should expect crash_on_contact to be 0, then expect 1 once the pixel becomes 2.